pow gets some exactly representable results wrong. Arguments whose result is an exact dyadic rational, such as 9^0.5, 81^1.25 or (3^32)^(1/32), or results that sit exactly half-way between two doubles, such as (c^2)^1.5 with c = 2^18 − 1, currently go through the approximation and can land on the wrong side of a rounding boundary. Only powers of two and whole exponents are treated exactly today. Every result that is a double, a tie, or a multiple of 2^-1074 in the subnormal range should come out correctly rounded, with ties going to even.

Right now exact_power catches two families. One is a = 2^e with e·b whole. The other is a = m·2^e (m odd) with b a whole number from 1 to 64, where m^b is built by repeated multiplication that gives up before it passes UINT64_MAX. Everything else goes to the double-double approximation and is rounded once. That is fine when the true value is far from a boundary. It fails for roots: 9^0.5 is exactly 3, and c^2 raised to 1.5 is a 54-bit odd integer that lies exactly half-way. The approximation can never settle which side such a value belongs on. The header comment's claim that a half-way value is "always caught by the second family" only holds for whole b.

The full classification is simple. Write a = m·2^e and b = p/2^s in lowest terms. Then a^b is dyadic only in two cases: when m = 1 and e·b is whole, or when p > 0, m = r^(2^s) for a whole r, and 2^s divides e, which gives r^p·2^(ep/2^s). When r ≥ 3, r^p is odd and needs at most 54 bits to be a double or a tie, so p ≤ 34. Since m has at most 53 bits, 2^s ≤ 32, so s ≤ 5. My plan is to find s by scaling b by 2^s, which is exact, until it is whole, stopping after s = 5. I require the scaled p in [1, 64], require the low s bits of the exponent to be zero, and take s successive exact integer square roots of m. Then I multiply r up p times with the same overflow guard as before and scale by (e >> s)·p. The shift is an exact division even for a negative e, because divisibility has already been checked. A small Newton iteration that starts above the root and stops when it stops decreasing gives floor(sqrt(n)), and checking r·r against the input rejects non-squares. For m < 2^53, r·r cannot overflow. If m = 1 falls through, it is harmless: divisibility of e would already have made e·b whole, so the first family would have caught it.

The other option is the one the subnormal rounding in to_double_scaled already uses: treat h + l within about 2^-88 below a multiple of 2^-1074 as that multiple. That only patches the tiny range, and it would round a genuinely near-boundary value up. Once every exact case is computed exactly up front, all remaining results lie strictly between boundaries, so that snapping heuristic can go. Only the d < −l adjustment stays. The header comment needs rewriting to state the two families, the bounds, and that only results closer to a boundary than the approximation error can still misround.

For edge cases, I need to watch fractional b with negative a. The sign handling belongs to the caller, and the tie test should only try −a when b is whole. A scaled p_value below 1 (zero or a negative p) must be rejected. Subnormal targets must come out exact through integer_times_power_of_two.

Tests should pin down the half-way results for b = 1.5, both at scale 1 and at scale 2^-60, checked against exact·scale. They should also cover a table of roots compared bit for bit: 9^0.5, 9^1.5, 81^0.25, 81^1.25, a scaled 9·2^-30, (3^16)^(1/8), (3^32)^(1/32) and ^1.03125, plus two subnormal results, 27·2^-1074 and 125·2^-1071.